In the wide counting pass, a low rectangle without inner dots (a coarse-screen dot) goes straight to the low walk. Unlike a small dot, it does not first ask for its label-map columns and image rows, so it may stall on memory. It should get the same early fetch, so large coarse screens count faster.

In DotCount::CountWide, a rectangle that has no inner dots, is at most 62 rows tall, starts below row 0 and whose loads of 8 rows stay within WordMapHeight takes the fast path and calls CountLow(loads) at once. The small-dot path asks for its columns and image rows ahead of the walk. This path does not, so CountLow probably finds its label-map cache lines and bitmap rows cold. The walk goes down each column and touches only a few lines per column, so the cost is mostly misses on the first touch.

I declare FetchSmallDot near the top, as it is already defined further down, next to the counting pass that already uses it. Then I call it with x0, x1, y0, y1 just before CountLow. I reuse it rather than write a separate fetch loop, so both paths ask for the same spans. The call must not change any count. A test should check that counts stay the same for coarse-screen dots near the bottom bound of WordMapHeight and near row 1.